A picture with a real physical size, such as a sewing pattern in a PDF, can only be printed at one of the fixed poster formats. Users want it printed at its original size (1:1), split over as many sheets as that takes. The pieces must keep true dimensions after the margins, glue strips and cut lines are accounted for.

To split a picture at its own size, the poster code has to know how much of each sheet actually carries picture. That depends on the selected printer's printable area for the paper, either upright or sideways, less the extra margins, glue strips and the room for the cut line. DruckRaenderBerechnen already does this subtraction the same way the printing path lays out pages, so I reuse it rather than duplicate the margin arithmetic. I add a TPrinterSettings method that selects E.Drucker and the orientation, reads Caps(), and passes HorzSizeMm and VertSizeMm times ten, because it works in 0.1 mm. Record_Kleberand is built from E.Kleberandbreite and E.Kleberaender, with its last two fields set to zero.

The caller, probably TPoster's original-size splitting, derives the column and row counts from the resulting aw by ah. Selecting the printer can throw platform::EPrintError, and the header comment should say so. A test should check the sheet count for a known page and sheet, for example A5 on A4 with 10 mm glue strips fitting on one sheet.